If the main window closes while the announcement question is still open, the question dialog is its child, so it gets torn down inside its own modal loop. This can crash or leave the app in a broken state on shutdown. The question should survive the main window ending: it should close cleanly with a "next time" answer and stay on top of other windows. Tests should be able to trigger the announcement check without the normal startup delay.

Right now `Ask` builds `CAnnounceDlg` on the stack. When the main window is shown, `Ask` passes it as the parent. The teardown path calls `EndModal(CAnnounceDlg::ID_NEXT_TIME)` on `state->dialog`, but the main window may be destroyed while `ShowModal` is still running. If so, wxWidgets destroys its children, our stack dialog among them, while its modal loop is still on the stack. That is the cause. Setting `EndModal` alone can't help, because destruction of the parent goes ahead regardless.

I'll make the dialog top-level with a null parent and allocate it on the heap. I'll hold it through a `wxWeakRef` so I can tell whether something else already destroyed it before I call `Destroy()` after `ShowModal` returns. I'll keep `state.dialog` pointing at it during the run so the existing `EndModal` path still works. Parenting it elsewhere or hiding it would still tie its lifetime to another window. The dialog already uses `wxSTAY_ON_TOP` and `CentreOnScreen`, so losing the owner shouldn't bury it behind the main window. I'll explain the null parent in a comment, since it looks like an oversight otherwise.

For tests, `AddAnnouncement` gets a `delayMs` argument that `Start` uses in place of `kAnnouncementDelayMs`, so callers must be updated to pass it. The dialog side gains a shown hook so a test can act once the modal run is live. The test should open the question, then end the main window from the hook. It should then check that `Ask` returns the "next time" answer with no crash or double destruction.